The emotion panel has no way to close itself once it is open in the split beside the summary. It also decides how to read the sentiment answer from the shared panel language, which can disagree with the service path that actually answered. That leads to misread answers. The panel needs a close control, and it should work out the text's language itself.

At present `emotionAnswered` picks between the Chinese `EmotionModel` record and the English POS/NEG record by checking `SharedValues::instance().panelLanguage == "cn"`. The request, though, goes out through `RewriteAPI::emotion`, and its path decides the answer's shape: "/sentiment" gives the Chinese record and "/sentimentEn" the English one. When the two disagree, for example a "cn" panel language on the English path, the body is parsed as the wrong record and we raise a format alert. The panel's header also has nothing to dismiss it with. I'll work out `chineseRecord` from `target.path` when sending and pass it to `emotionAnswered`. The shared global can change while a request is in flight, and the path can't.

For the close control I'll add a `topView` with a `closeButton` that emits `closeRequested`, so the shell takes the panel out of the split. Language identification runs in `identifyLanguage` after the pie is drawn. It is probably asynchronous. `m_latestIdentification` lets a stale result be dropped, and `languageIdentified` reports what was written. The tests should cover the identifier-code mapping: "zh" maps to "cn", "en" to "en", and traditional Chinese, other languages, unknown and empty codes all map to "other". They should also cover off-thread identification, reading by path, and the close signal.